The latency benchmark for the editable theme combo box sometimes aborts in the "open the drop-down (F4)" step with "no repaint within 5 s of the key". On X11, when the list is shown again soon after being hidden, it occasionally closes at once, so it never paints and the run waits out the timeout and fails. The benchmark should get through such a refused open and keep measuring, not fail. It should also say in its output how often this happened, so the F4 numbers can be read with that in mind.

Today `keyToRepaint` sends the key, watches the `painted` widget through the `RepaintWatch` application, and spins `processEvents` until a paint of the watched widget has been flushed. If nothing arrives within 5000 ms it throws `Failure`. `openList` calls `reset()` and then measures F4 against the popup `list`. If the popup is shown and immediately hidden, no paint of it ever comes, so the only outcome is the five-second timeout and an aborted run.

I think the cause is a race in the popup's keyboard grab. The list is reopened right after `reset()` has hidden it, and the new grab can collide with the release of the old one, so the X server refuses the show and Qt closes the popup. `reset()` also makes this more likely. It calls `hidePopup()` and moves straight on, but the style can flash the highlighted item on its own timers before the view really goes. The next F4 may then arrive while the old popup is still visible or only half released.

I have two fixes. First, after `hidePopup()`, `reset()` waits until `box->view()->isVisible()` is false, processing events in 10 ms slices, for at most 2000 ms. Second, I split the measurement. A new `tryKeyToRepaint` returns `std::optional<double>`. It gives up early with `nullopt` when the watched widget is still hidden more than 1000 ms after the key. That is a cheap, clear sign the show was refused, so there is no need to wait the full 5000 ms. It clears the watch before returning so later keys are not confused. `keyToRepaint` stays as a wrapper that throws a new failure, "what the key changes was not shown". That keeps the other measurements (typing, Backspace, list search) strict, because a hidden target there is a real problem and not the grab race. I also reword the timeout message to "of a key", since it is now shared.

Only `openList` retries. It tries up to five times, counts each refusal in `refusedOpens`, calls `reset()` between tries, and throws if all five fail. I considered retrying inside `tryKeyToRepaint` itself. But the state has to be reset between attempts, and only the caller knows what reset means, so the loop belongs in `openList`. I also considered simply raising the timeout. That would not help, because the popup never comes back on its own.

Some edge cases. The 1000 ms check runs before the 5000 ms check, so a hidden widget always takes the `nullopt` path. A widget that is visible but never painted still ends in the 5000 ms failure. A refused attempt produces no sample, so the F4 statistics only include real opens. That is why I report `refusedOpens` as a detail line right after the F4 report, and only when it is nonzero. I need `<optional>` included if it is not already. The long ternary in `notify` also gets reformatted to the project's line width, with no change in behaviour.

To check this, I would run the benchmark many times on X11 and confirm that none of the runs aborts in the F4 step. When refusals happen, the detail line should appear with a plausible count, and the F4 sample count should still match the other measurements. A check that forces the list to stay hidden should show `openList` failing with "the drop-down did not open in five tries" after five tries of about a second each, instead of timing out.